The Safety section of the HTML report prints its exit-gradient, uplift and balance tables as raw file values with bare headings. A reader cannot tell what unit a time, a position, an uplift integral, a force or a flow is in. The text output of `seepconv safety` shows figures in the run's chosen units, so the report disagrees with the command it mirrors. Each safety table in the report should show the same converted figures, with the unit of each column stated. The note on γw should say what the force is in, which depends on whether the file's units are known.

Today `Safety` writes each table's head as one hard-coded string of `<th>` cells. The exit table gets two extra cells when a critical gradient is finite. Every time, position, integral, force and flow goes through `html::Number` untouched, so times, exit positions, uplift integrals, forces and nodal flows appear in the file's own units with no label. The `SafetyRun` already carries a `MeasureUnits` in `f.units`, and the text table now converts through `units.Show` and names columns with `units.Name`. The report should do the same, so that a reader comparing the two sees identical numbers.

Three tables need the same shape of head, and the exit one varies with `critical`. So I'll add a small helper, `SafetyHead`, that takes the headings paired with the `Quantity` each measures. It writes the heading row and then a second row with class "units" holding `units.Name(q)` for each column. That is less error-prone than growing three more hand-written strings. For the exit table I build the column list as a vector and append the two FS columns when critical, keeping the head and the cells in step. The comment on the helper records my understanding that `Name` gives an empty string for `kNone` and "model units" when the file's units are not stated, as `html::Table` writes them. I should check that `Name` really behaves so for the new quantities before relying on it.

For the cells, a local `shown` lambda wraps `html::Number(units.Show(q, v))`. Time uses `kTime`, the "At" coordinates and "Acts at" and "P < 0 over" use `kLength`, and inflow, outflow and net use `kFlow`. The integral of P uses the new `kArea`, whose factor is length squared and whose name is the length unit with a superscript two. Force uses `kForce`. Its factor is the file's length in metres, squared, and its name is always "kN/m", because γw is taken in kN/m³ and so the force per unit thickness is kN per metre whatever the lengths are shown in. Step numbers, gradients, element ids, the corner flag, the factors of safety and the balance error are ratios or counts, so they stay `kNone` and stay unconverted, error included.

The closing note has to change with the units. When `units.stated` is true, I can say γw is in kN/m³ and the force is in kN per metre of thickness. When it is false, the metres factor is 1, and the force is only kN/m if the file happens to be in metres and γw in kN/m³. So the note should say exactly that, conditionally, instead of claiming a unit. The UTF-8 bytes for ³ go in as escapes to match the existing style.

One small point: the uplift heading was written pre-escaped as "P &lt; 0 over". It now goes through `html::Element`, so I pass the plain "P < 0 over" and let the element writer escape it. That is probably what it does for text, but it is worth confirming, so the output doesn't carry a doubled "&amp;lt;". I also need `<string_view>` and `<utility>` for the pairs. The `row` lambda and the least-factor marking stay as they are.

A test should check several things. With stated units, for example a file in feet shown in metres, each safety table gains a units row with the expected names, times and lengths are scaled, the integral by the square of the length factor, and the force by the square of the file's length in metres. The note should name kN/m³. Without stated units, the units row reads "model units" where a quantity has one, the values equal the raw ones, and the note gives the conditional wording. With a critical gradient, the head must have nine cells in both rows, matching the data rows.